When a Latin name, code or number is shortened to fit inside a right-to-left layout, the ellipsis can land on the wrong side or the cut text can be reordered around it, so it reads "…Arabica Coff" instead of "Arabica Coff…". This happens in registry table cells and status badges, and in other clipped texts across the app. Every shortened text should keep its own reading direction, with the ellipsis at its natural end.

Today `RegistryCellDelegate::paint` calls `elidedText` directly, once for the upper-cased status badge and once for ordinary cell values, and then draws the result. The comment in that function already says the value runs in its own direction while the alignment follows the window. A bare elided string loses that: the added ellipsis is a neutral character, and it gets pulled toward the surrounding paragraph direction. `ElidedLabel::shownText` already works around this. When the text is actually cut, it wraps the result in first-strong isolate (U+2068) and pop-directional isolate (U+2069), so the ellipsis stays on the text's own side.

I don't want to copy that wrapping into every paint routine. I'll put it in one shared helper, `OwnDirection::elided`, in `widgets/own_direction_delegate.h`. It takes the font metrics, text, mode and width, and I'll make it accept `QFontMetricsF` too, because the transfer cards measure in fractions of a pixel. `ElidedLabel` then uses the helper, and so do the sidebar button, connection pill, header labels and branch combo, picker field, contact dropdown, customer search, classification rows, transfer cards and this registry delegate.

Edge cases. Untruncated or empty text must come back unchanged, so whole strings and the tool-tip equality checks still behave. The badge width comes from `horizontalAdvance` of the returned text, so the isolate characters must add no width there.

A test should elide a Latin string under a right-to-left direction and check that the ellipsis is at its end. It should also confirm that a string that fits is returned as is.